Two YAML-reading spots each keep their own private copy of the same replace-all and quote-stripping logic: the rule validation code and the project manifest parser. Consolidate them so both unquote scalars identically, avoiding drift if one copy is later fixed and the other isn't.

Today the validation namespace has an anonymous-namespace replaceAll plus a readScalar that trims, then strips one level of single quotes (turning '' into ') or double quotes (turning \" into "). The manifest parser has its own replaceAll, written as a different loop with no reserve, and an identical readScalar. The two behave the same now, but nothing keeps them in step. I'll move ReplaceAll and an UnquoteScalar with exactly that behaviour into the shared quillsafe string helpers next to ToLowerASCII. I keep the semantics unchanged: at least two characters and matching outer quotes, else the trimmed text is returned as is. Both callers still need that behaviour.

In the validation code, readScalar becomes a thin wrapper and yamlScalar calls ReplaceAll. The manifest parser calls UnquoteScalar directly in scalarValue, environment names, auditEnvs and scanIgnores. Both files probably need the header declaring the helpers. One edge case: an empty from makes find loop forever. The old validation comment notes that from must be non-empty, so that needs keeping in mind. Tests should cover doubled single quotes, escaped double quotes, a lone quote character, and surrounding whitespace.